Each group's triangle chains in `ring` are separated by a 0xFFFF sentinel. So every loop over them has to test each corner against the sentinel, and a fan cannot know its chain length in advance. Chains should be stored with their lengths up front, so that readers can step through them by count.

Today `ring` holds each group's chains back to back. `chainRings` pushes `kChainBreak` (0xFFFF) between chains, but not before the first chain of a group. Every reader (`forEachPair`, `surfaceAround`, the neighbour marking in `collectReach`) therefore checks each entry against the break, and `forEachPair` and `surfaceAround` have to handle the trailing case where `first` reaches `last` without a break. That per-corner compare sits in the hot fan loop. It also keeps `surfaceAround` from unrolling two triangles a round, because it never knows how many corners remain. Storing a count before each chain fixes both problems. `chainRings` pushes a placeholder, appends the corners, then back-fills the length. Readers jump to `first + 1 + *first`.

With the sentinel gone, `kChainBreak` goes from `DentNormals`, and the comment on `ring` should describe the new layout. `collectReach` needs a corner-only walk that skips the length entries. A test should check that pairs and normals match the old results, including groups with several chains and chains of exactly two corners.